The call in RunTestOnScreen that writes the screen JSON config is wrapped in a way that does not match the project's formatter style. The continuation lines hang awkwardly off the first argument. It should be reformatted to the standard layout so formatting checks stay clean, with no change in behaviour.

RunTestOnScreen builds a one-screen JSON config in a scratch directory from the width and height, writes it with testsupport::WriteFile, and then runs the current executable with a gtest filter. The string concatenation passed to WriteFile is laid out with the literal starting on the same line right after `config,` and the continuation pieces indented deeply under it. That looks like an older or hand-made wrap rather than what the formatter produces now, so a format check would probably flag or rewrite it.

This is a whitespace-only change. I break after `config,`, start the literal on its own line aligned with the arguments, and join `std::to_string(width)` and the height part onto one continuation line. The adjacent literal pieces and the `+` operands stay exactly as they are, so the JSON text written to screen.json is unchanged. No test needs to change. The existing screen tests running as before is enough, and the formatter should report nothing for this file afterwards.